When the editor scale changes, the window width comes from a fixed multiplier instead of the panel's design width, while the height is derived from the panel. If the panel width changes, the window and the scaled surface no longer match. The width should follow the panel's defined width at every scale.

In `setScale`, the surface is scaled by `s * 0.01f`, and the height is set to `s * tovoui::panelHeight / 100`. The width, however, is `s * 12`, a bare constant. That constant matches the panel only for as long as someone remembers to keep it in sync by hand. I will compute the width the same way as the height, as `s * tovoui::panelWidth / 100`. Both sides then truncate in the same integer order, and the window always wraps the transformed surface. I still need to confirm that `tovoui::panelWidth` holds the same design value the old 12 implied, so the default scale does not shift. A test should check, for several percents, that the editor's width and height equal the panel dimensions scaled the same way as the surface transform.

While I am in this file, I will also rename the parameter of the static `TovoEditor::create` from `processor` to `owner`. `juce::AudioProcessorEditor` has a member named `processor`, so the parameter probably triggers a shadowing warning, even though the function is static. The rename changes no behaviour.